Several parts of the program call POSIX file primitives directly instead of going through the platform core layer. The call dialogs open a file to check that ring.wav is readable, autostart reads /proc/self/exe, and the background-picture cache calls stat for mtime and size. These file checks should be served by the shared folders facility so feature code stays free of raw OS calls, while ringing, autostart and the picture cache behave exactly as they do today.

Ring() in the call dialogs currently has its own RingFileReadable helper. The helper opens the name with O_RDONLY | O_CLOEXEC and closes it again. That check exists because most machines have no ring.wav, and it is better to notice that before PlaySoundA, which warns about a file it cannot play. The result is that this dialog file pulls in fcntl.h and unistd.h only for that helper. Autostart does the same thing with readlink, and the background picture code does it with stat. I want one readability check in the folders layer, next to DirectoryExists and CreateDirectory. It should take a const char* and return false for a null path. Ring() then calls FileReadable(ring.c_str()) and includes folders.h instead of the POSIX headers.

The logic of Ring() stays as it is. If FindUserFile gives a readable file and PlaySoundA accepts it, we return. An unreadable file or one that PlaySoundA rejects still falls through to the kRingResource sound, so the door call never goes silent. I move the explanatory comment to the call site so the reason for the pre-check survives. Another option was to keep a local wrapper in the dialog file, but it would only forward to the shared function and add nothing. A test for FileReadable should cover three cases: false for null, false for a missing file, and true for an existing readable file. It is also worth confirming that a missing ring.wav makes Ring() use the resource fallback.